When the order database is shared with another copy of the program, a read that fails, for example because the other program is writing, leaves the order list or room list empty as if there were no orders. Choosing another order whose rooms cannot be read still switches the form to it, showing no rooms. Clicking a room opens the copy from when the list was read, so changes written since, by this program or another, are lost on the next save. If creating a new order fails, unsaved room edits can silently go unwritten. Failed reads should leave what is shown in place, rooms should open as currently stored, and pending edits should survive.

Today RefreshOrderList assigns whatever ReadOrderList returns straight into OrderRows and only then checks the status. On a failed read it shows the failure but still rebuilds the grid from an empty or partial vector. RefreshRoomList is worse: it clears RoomRows before it even tries, so any failure, including a busy database, wipes the room grid. Both return void, so callers cannot tell a real empty list from a failed one. With several programs sharing one SQLite file, a busy read is ordinary, and the lists must not come up empty because of it.

I'll read into a local vector and move it into OrderRows or RoomRows only after the status is good. On failure each function reports and returns false, leaving the member and the grid as they were. Returning bool lets callers act on it, and the header comment should say that false means the grid keeps what it showed. When no order is open, RefreshRoomList still ends with an empty list, as it should.

SelectOrder is the main caller that needs this. It currently sets OrderIdText, clears RoomIdText and refreshes the rooms. If the room read fails, the form points at the new order but shows no rooms. I'll remember the previous OrderIdText, try the room read first, and on failure restore it and refresh the order list so the selection goes back. RoomIdText is cleared only after the read succeeds, so the open room stays open. Leaving the old order may write it, and a refresh on the way can move the grid's marked row. So after loading I'll set the order grid's index to the row whose IDZakaz matches OrderIdText, under UpdatingOrderGrids so the cell-click handler doesn't fire again.

The room click keeps a copy of the RoomRow it saw in the list. Once QueryLeaveDocument has written the room being left, and another program may have stored rows too, that copy is stale. I'll keep only IDPotolok, refresh the room list, and load the fresh row with that id, setting the grid index to where it now sits. If the refresh fails, nothing is loaded. If the room is gone, nothing is loaded either, which seems better than opening deleted data. The other files start writing only the columns that differ from what was read, so after LoadRoomFromDatabase and ShowOrderWithoutRoom I'll call RememberShownColumns. That probably records the shown values that later writes compare against; I still need to check that it covers the client fields FindOrAddClient compares with ShownClient.

For the new-order button, a failed NewOrder used to just skip loading. But QueryLeaveDocument may have let a modified room stay open with its writes not yet in the rows. If RoomIdText is set and Modified is true, I'll set RoomWriteFailed so the next WritePending carries those edits, instead of letting them quietly drop. On success I load the first room as before.

Tests should pin down several things. A failed order or room read leaves OrderRows, RoomRows and both grids unchanged. Choosing an order whose rooms can't be read keeps OrderIdText, RoomIdText and the selected order row. A room changed through a second connection after the list was read opens with the stored values. After SelectOrder the order grid marks the open order. The test helper ChooseOrder should click the list as it shows and refresh only when the order is missing, since an extra refresh would hide the stale-list behaviour these tests are meant to catch.